The address box in the general settings dialog blocks non-digit characters only when they are typed. Pasting with Ctrl+V, pasting with the middle button, dropping text, or choosing Paste from the box's context menu still puts letters and punctuation into it. Every way text can enter the box should get the same check. A paste or drop that contains a refused character should be rejected as a whole, with a beep, and the box should keep its text. Keys that edit, cut or copy must keep working.

Today frmGenSettings::eventFilter catches KeyPress on txtAddress. It passes any one-character text with a code of 32 or more to txtAddress_KeyPress and drops the key if KeyAscii comes back 0. Paste, middle-button paste, drops and the context menu's Paste never produce such a KeyPress, so they skip the check. Rather than add more dialog-specific cases, I'll add a shared per-box hook, Forms::OnKeyPress, alongside OnValidate, and generalise HookOf so it can find either kind of hook. The hook feeds each incoming character to the handler. For a paste or drop it refuses the whole event at the first rejected character. A refused drop gets a drag-leave so the box doesn't stay in a dragging state. The context menu is handled by the hook too, so its Paste also goes through the check.

Edge cases: X11 sends Delete as DEL and Ctrl+letter as a control character, so only printable text without a bare Ctrl counts as a character. Read-only or disabled boxes are left alone. The dialog's select-all-on-focus must ignore PopupFocusReason, or coming back from the menu would reselect everything. Tests should cover typing, Delete, Ctrl+V, drop and menu paste, checking both the box text and the number of beeps for each.